The CLI's whole-store config operations, such as a merge import or a reset, need to run under the same edit lock that rule edits already use. Without it, a concurrent `edit` in another process can lose a rule. Unannounced saves should be reported the same way everywhere.

Input files read by the CLI are taken as raw bytes. A Latin-1 or GBK file ends up stored as text nothing can decode, so non-UTF-8 input should be rejected with the file name and byte offset. Callers also need to choose the error code for an unreadable file.

Storage failures should never look like a generic I/O hiccup. Invalid JSON should say it is the configuration that is invalid. Rule-only commands should not trigger an application scan just to load. Methods should be stored in one canonical form.

Today `ConfigurationEditor::edit` is the only place that takes the lock. It builds the lock path inline from the defaults file's parent and name plus ".edit-lock", loads, changes, saves and posts. After posting it sets the outcome message to the "配置已保存，但未能发送变更通知：" note when the post did not go through. Whole-store writes like import and reset go to the repository directly, probably from the config commands that are now being registered through the handler table. They take no lock at all. An import that reads the store and merges into it can therefore overwrite a row that a concurrent `edit` just added.

I'll pull the lock-file path into an anonymous-namespace helper so `edit` and the new path cannot drift apart. I'll do the same with the announcement note, since it is now needed twice. Then I'll add `write`, which takes an operation over the repository, holds the lock, runs the operation and returns the note. I considered having import and reset call `edit` instead. But `edit` works on a loaded snapshot, normalises it and returns a rule or group result, while these operations replace or merge the whole store through the repository's own methods. A separate entry point that shares only the lock is the better fit. Inside `write` I let a CommandError pass through untouched and send everything else through `rethrowAsCommandError`. That rethrows anything it does not recognise unchanged, so unknown exceptions still escape as they did.

In `rethrowAsCommandError`, a `QuorvelDefaultsError` means nothing was stored. I'll call it "storage_failed" rather than "io_error", so it cannot be confused with a failure to read an input file. The snapshot-decoding message gets the "配置 JSON 无效：" prefix so the user knows which JSON was bad.

`readInputFile` gains an `errorCode` parameter that defaults to "io_error", so existing callers keep their behaviour. Both the stdin and file branches now fill one `content` string so that a single check can follow them. That check is `firstInvalidUTF8Offset`, which I'm assuming is declared by the added Text header or another included header. On failure it throws "invalid_input" with the path, or "standard input" for "-", plus the byte offset, in both the message and the details. One edge case: `std::strerror(errno)` still describes the open failure, which is fine. I'll leave the `in.bad()` check as it is.

`normalizedMethods` splits on `text::kMethodSeparators`, uppercases each token and joins them with ", ". Every command can then store "POST, PUT" no matter how the user typed it. `loadRules` asks the repository for a snapshot with the selection left empty. Commands that only touch rules then skip the application scan that `load` triggers when no selection is stored. The header comments need updating to describe both new behaviours.

Tests should cover several things:
- A file with an invalid UTF-8 byte is rejected with the right offset, and "standard input" is named for "-".
- A missing file reports the caller's chosen code.
- Method text in mixed case with varied separators comes out as the canonical string.
- A failed post from `write` yields the note, and a successful or absent post yields no message.
- A storage error surfaces as storage_failed.
- Ideally, an edit and an import racing in two processes both keep their rules.